After a payment, when the order records cannot be read to confirm it, the client treats the payment as not made. It tells the user the payment did not finish and offers the same trade for payment again, so someone who actually paid can be charged twice. The payment screens also stop looking busy once the panel answers, so a second payment can begin while the first is still being checked. An unconfirmed payment should be reported as unconfirmed, with a pointer to the order page. Nothing should be payable again until the outcome is settled.

Right now PaymentRun::pay takes a PaymentHooks with answered and checking callbacks. _PayMethodSheet uses answered to clear its busy mark as soon as checkout returns, before the payment page opens, and the later check runs while the sheet looks idle. In the branch without a page, only Outcome::paid counts: every other outcome falls through to the "nothing was paid" path. The switch after the web sheet has cases for paid, orderLeftUnpaid and notPaid, so an outcome meaning the records could not be read probably ends up as notPaid too. notPaid promises that the same order may be paid again, which is wrong when we simply don't know.

I'll add PaymentResult::unknown and return it from both places when the check reports PaymentCheck::Outcome::unknown. I'll also put the shared message in one static string so every screen says the same thing. I'm removing the hooks entirely rather than fixing how they are wired. A screen should stay busy until the outcome is decided, and a hook that lets it go idle mid-run invites exactly the double payment I'm closing off. Callers then just clear busy after pay returns.

The callers need updating. The pay-method sheet should show the text and then either call an outcome-unknown action or close its bottom sheet. The order card should show the text and reload the list through m_onChanged, so only an order the list still shows as waiting can be paid again. An exhaustive switch over PaymentResult elsewhere still needs a look. Tests should pin down three things. An unknown check result after a page-less answer yields unknown, not notPaid. The same holds after the web sheet closes unfinished. And the sheet stays busy through the check.